The message header layout is spelled out twice: the encoder writes its fields in one order, and the decoder reads them back in the same order, each on its own. Nothing ties those two sequences to each other or to the declared header size. If someone reorders, widens or adds a field on one side only, the code still builds and silently produces or accepts garbled headers. I want the header layout described in one place, with both encoding and decoding driven by it. The build should fail if the fields overlap, leave gaps or do not exactly fill the header.

Today encodeMessage appends the header through an LeWriter, one call per field: magic u32, version u8, type, status and flags as u8, session and seq as u32, and the payload length as u16. Then come the payload and a trailing CRC32. decodeMessage mirrors this with an LeReader, pulling the fields off in the same order. Each field's position is implied only by how many bytes came before it. The wire::kHeaderSize that both functions use for size checks and for slicing the payload is a separate constant, and nothing checks it against the sum of those writes and reads.

The root issue is that the layout lives in two call sequences plus one number, and they can drift apart without anyone noticing. I want every header field to carry an explicit offset and width, as wire::Field values such as wire::kMagic and wire::kLength. Both functions should go through them. A constexpr table kHeader then lists the fields in wire order, and headerTiles() walks it. It confirms that each offset equals the running total, that each width is between 1 and 4 (so a uint32_t holds it), and that the total equals wire::kHeaderSize. A static_assert turns any mismatch into a build error. I could keep the LeWriter/LeReader sequence and just assert the total byte count. That would catch a wrong size but not two fields swapped on one side, which is exactly the silent case.

With explicit offsets, encoding no longer has to be sequential. I resize the output to kHeaderSize and write each field in place with a small little-endian put(). Then I append the payload and keep using LeWriter for the trailing CRC. Decoding uses a matching get() that reads the field's bytes at its offset. Because fields are addressable, the decoder can read the length straight after the magic and version checks. I can also move the construction of the Message until after the CRC passes, so type, status, flags, session and seq are only parsed from a datagram that has passed all checks. The `out` argument is still assigned only on success.

Edge cases: get() indexes into the datagram, so it must only run after the TooShort check. That check requires at least kHeaderSize + kCrcSize bytes, which covers every field the table allows. put() simply truncates to the field width. The length is still cast to uint16_t before writing, so an oversized payload behaves as it did before. Decoding still rejects length above wire::kMaxPayload or a size mismatch as BadLength. I believe the old writer was little-endian as well, so bytes on the wire should stay identical, but I still need to confirm that in its definition.

Outside this file, the wire definitions need Field entries with offset and width for every header field, and they have to agree with the existing kHeaderSize. I also need to check whether anything else reads header bytes by hand and could use these fields too.

Tests should pin a golden encoding: a fixed message encoded to an exact byte sequence, which proves the offsets and byte order did not change. They should round-trip several messages, including an empty and a maximal payload. They should keep the error order intact: TooShort, then BadMagic, BadVersion, BadLength, and finally BadCrc. One case should flip a byte in the type or session field and expect BadCrc.